When the web server gets a request for a file under the web root, it first checks that the path names a regular file. Later it opens that path again by name to send it. If the path is replaced in between, the reply can carry something other than what was checked. The file that is checked should be exactly the file that is sent. Folders, FIFOs and device nodes under the root must still get "not found", and such a request must never hang waiting on a pipe. Unreadable files, files outside the root and the remote trigger should behave as they do now.

Today `DecideWebRequest` resolves the request path against the root and calls `::stat` on the resulting local path. It marks the result `File` when the path is a regular file inside the root and `AccessDenied` when it is outside. `AnswerWebRequest` then hands `d.localPath` to `response.serveFile`, which opens the path by name a second time. The check and the send are two separate lookups of the same name, so they can see two different objects. I want one lookup whose result is carried through to the response.

So for paths inside the root, I open the file once in `DecideWebRequest` and run `fstat` on that descriptor. If it is a regular file, the descriptor and its size go into the decision, and the answer sends from the descriptor through a new `serveOpenFile(fd, size)` on the response. That method needs to be added to the HTTP response class. The decision needs an owning holder for the descriptor, so a small move-only `OpenFile` wrapper closes the descriptor in `reset` and tests true when it is valid. I could have kept `stat` and only compared inode numbers after reopening, but that still means two lookups and more code than simply keeping the open descriptor. Files outside the root are never opened; they still go through `::stat` and only decide between 404 and `AccessDenied`.

The open flags matter. Opening a FIFO read-only blocks until a writer shows up, so I pass `O_NONBLOCK`, and add `O_NOCTTY` so a terminal device never becomes the controlling terminal. I also pass `O_CLOEXEC`. Once the open succeeds, `fstat` rejects anything that is not a regular file. A directory opens fine read-only and is rejected the same way, which keeps "/sub" at 404. If the open fails with `ENOENT` or `ENOTDIR`, the result is 404 straight away. For any other error, such as a permission error, I fall back to `::stat`. There a regular file still counts as `File` with no descriptor, and `AnswerWebRequest` falls back to `serveFile` by path, where the failure surfaces as it does today. That keeps the outcome for unreadable files unchanged. I also move the remote key comparison inside `if (s.Remote)`, so the key string is built only when the trigger is enabled. The behaviour stays the same.

`errno` has to be read right after the failed `open`. The `OpenFile` constructor does nothing but store the value it is given, so nothing runs in between to overwrite it. I include `<cerrno>` for `errno` and `<fcntl.h>` for `open` and its flags.

The test setup should create a FIFO in the web root and request it. It should expect 404 and, above all, a prompt answer rather than one that waits for a writer. The existing cases still need to pass: a folder gives 404, a NUL byte gives 404, and a symlink pointing outside the root gives access denied.